Recovering the fields from a block body that only partly parses gives up on large inputs. The code reads prefixes of whole lines from the longest down, and it stops once a work budget scaled to the body size runs out, returning nothing. So a long body with a bad tail, such as a truncated or streamed one, can lose a perfectly readable leading part, and whether it does depends on size, not content. I want the longest readable prefix of whole lines found for bodies of any size, with the same answer as an unlimited search, and without the cost growing quadratically.

Today `parse_partial_block_fields` first tries the whole body. If that fails, it records line ends and walks prefixes from the longest down. Each prefix is parsed with `parse_block_fields_traced`, and when `trace.reach` falls short of the prefix end, every longer prefix that holds the failing line is skipped. That skip helps only when failures are early. When each prefix fails near its own end, we re-parse almost the whole text once per line. The `kPartialWorkFactor`/`kPartialWorkFloor` budget guards against that, but it guards by breaking out and returning `std::nullopt`. The caller then sees "nothing readable" even though a readable prefix exists. The cap is the bug; dropping it alone brings back the quadratic cost.

A prefix reads as its trimmed text, so only prefixes ending on a non-blank line are distinct candidates. Trailing blank lines change nothing, and a prefix of blank lines only reads as an empty map. I collect the candidates and their trimmed end offsets (`cuts`), measured from the first non-blank byte, using `text::trim` from json/utf8.h.

Object-literal readings can be decided for every cut in a single scan. I want `grammar_trace::literal_prefixes` to answer, for each cut, whether the text up to it reads as a literal, braced or not. That gives the best literal candidate in one pass. A body starting with "{" is read only as a literal, so for it this settles things. For a non-braced body, a single line follows stricter one-line rules, so index 0 is excluded from the literal choice and read on its own at the end.

Line-by-line reading still has to be tried for candidates longer than the best literal one. I keep the longest-first loop there but strengthen the skip. If the failure is before the candidate's cut, every candidate holding that line fails alike. If the trace says an open bracketed value ran to the end (`open_literal_from`, with its depth), each shorter candidate holding the value's first line reads as that value cut short. So I join those lines once and ask `literal_prefixes` about all the cuts at the given depth. This makes the common bad tail linear instead of quadratic. If any line-by-line success is found, I return `parse_block_fields` on that prefix, so the result is built by the usual reader.

There are edge cases. A `too_deep` failure from the nesting bound must not take the bracket shortcut, since depth breaks the equivalence. An all-blank body has no candidates and returns nullopt, since a blank body already reads whole. With no literal and no line-by-line success, the first non-blank line is tried alone, and failing that a blank leading prefix yields an empty map. If the chosen literal candidate still fails in `parse_block_fields`, probably because the line-by-line reading hit the nesting bound, I fall back to the old prefix loop without a budget, factored into `longest_by_reading`, starting from the next shorter prefix.

Outside this file, grammar_trace needs `literal_prefixes`, `parse_indented_traced` with a too-deep flag, and `Trace::open_literal_from`/`open_literal_depth`. Those still need writing and checking against the real parser. Tests should compare against a brute-force longest-prefix search on braced and unbraced bodies, bodies with leading and trailing blank lines, single-line bodies, unclosed brackets, and deep nesting. One large body with a broken last line must now return its fields rather than nothing.